The text library's load-cost model knows too much about the editor: it is handed the editor's gap and line-index sizing through function pointers, and loading asks for the current document's length. The editor's memory model should belong to the edit area, and loading should need only the file.

Today `loadText` takes `documentLength`. Its `LoadLimit` predicate calls `text::editorLoadPeak`, passing `&Document::spareFor` and `&LineIndex::bytesFor` so the text layer can price a text held with its gap and index. That model also adds documentLength to the index of each held text, taking whichever of that and the scan's peak is larger, for the old text that goes into the undo step. So the text layer carries an editor-shaped model, and the read's tests have to fake a gap and an index to use it. I will move the model into the edit area as `edit::loadPeak(shape)`. It calls `Document::spareFor` and `LineIndex::bytesFor` directly, and folds the `breaks + 1` into a small `indexFor` helper. I take it that the old-text term is probably no longer wanted at load. `loadRoom` with its 64 MB spare stays in text, now under `MemoryRoom.h`.

The model keeps its phases: the lone-breaks case with scanned, grown and converted peaks, and `viewBytes` on top. Every caller of `loadText` must drop the length argument. The read's tests get a simple `heldBytes` model, and comments that pointed at text/LoadCost.h need updating. A test should check that `loadPeak` matches the old peak at length zero, and that lone breaks still raise it.